The diagram view has no way to print the sheet, and nothing checks that printed output comes from the same drawing code as the on-screen view. Users need to print a diagram. The view should be able to render the sheet to a printer, including a PDF printer, with the same painting routine as the screen, so that printed and displayed diagrams match.

Today the view paints the sheet to the screen (the existing tests render it to an image and check border pixels and clipping), but it cannot send that drawing to a printer. I want a printing entry point on CVarnelView, called PrintTo and taking a QPrinter. It should reuse the existing sheet-painting routine rather than keep a separate print path, since a second renderer would drift from what the user sees. The printer's resolution differs from the screen's, so the routine probably has to scale to the printer's page, and that needs a look. The test only checks that a readable PDF comes out. At the same time the shared scripted dialog host replaces the local FakeDialogHost, which had the bAccept and strTypeIntoName fields. So the modify test now scripts the name input through dialogs.Type(&CElementDialogState::name, "Stock").Ok().

For the test I add one level element, point a high-resolution QPrinter in PdfFormat at a file inside a QTemporaryDir, and call PrintTo. Then I open the file and check that it starts with "%PDF". Writing to a real file in a temporary directory keeps the test hermetic and needs no physical printer. Checking the content through pixels would be fragile, so I leave pixel accuracy to the existing image tests. The new test needs the QPrinter and QTemporaryDir includes.